Message and error boxes shown by the Qt message sink can end up parentless. This happens when no window of the program is active, for example when the desktop's own dialog is in front. The boxes should then sit over the right window: the modal dialog that asked, or else the main window. That keeps them from getting lost behind other windows or showing up unowned.

TQtMessageSink today holds only its title. It has no idea which window it belongs to, so any box it raises has to find a parent on its own. When the active window is one of ours, that is easy. When nothing of ours is active, such as a desktop dialog being in front, there is no good parent. I want a single rule that callers share: take the modal window open now, since that is the one asking while it runs, then the active window, then a fallback the caller supplies. I'll expose that rule as MessageBoxParent so the three Show methods use it and don't each repeat the lookup.

The fallback comes from the sink. I'll add a SetWindow setter, and main will pass the form once it is built. I'll store it as a QPointer so the sink never points at a destroyed window during shutdown. Null must still be handled. A test should check the order: modal first, then active, then fallback, and null once the fallback window is gone.